The file-association keeper dialog runs its periodic timer even when no file type is ticked. In that state every pass does nothing, so the app wakes up for no reason. The timer should run only while at least one type is ticked. It should start as soon as a box is ticked and stop again when the last box is cleared.

Today the FrmTQSA constructor runs Form_Load and then starts Timer1 no matter what the boxes hold. Timer1Tick only registers the ticked types, so with all four unticked each wake-up is wasted. The fix is to make the timer follow the boxes. I will add a small method that starts Timer1 if any box is checked and it is not already running, and stops it when none are. The constructor calls it once after Form_Load, and each box's toggled signal is connected to it. I avoid restarting an active timer so that ticking a second box does not push back the next pass. I also prefer a signal to a check inside Timer1Tick, because a timer that returns early still wakes the app.

The tests belong in the existing FrmTQSA test, in the case where all four stored keys are "0". The timer must be inactive after construction, become active when Check4 is ticked, and go inactive again when Check4 is unticked. The timer still runs when the dialog is hidden as long as boxes stay ticked, which is what the keeper is for. The playlist picker has the same kind of needless timer and probably gets the same treatment, with its button following the list rows.